The level editor has two gaps. Words such as the level guid, map id, receiver id and model guid are typed at the console rather than inside the editor. A placed wall, zone or other element can't be moved; it has to be deleted and drawn again. Words should be typed into a prompt in the editor. Dragging with 'v' held should move whatever is under the mouse.

Today `LevelTool` reads words through `readWord` from the shared editor code, which goes to the console: Insert for the level guid, '$' for the map id, '%' for the receiver id, and 6 for the model guid. The tool has nowhere else to ask. I'll give it a non-owned `Prompt*` that the application sets, and ask through `askWord` with a callback. Because the answer arrives later, the callback must look up `editedLevel(data)` again rather than capture the level from the keypress. That way a level removed in the meantime is never written to, and the guid goes to the level current when the word is entered. The model tool gets the same treatment, and the model guid goes through a shared helper. What happens when `prompt` is still null needs a look.

For moving, a press already records `clickKey` and `clickPos`, and the release places by the `placements` table. I'll add a `MoveGrip` member, shared with the model tool. `grabAt` runs on a press with `KEY_MOVE`. `moveGrabbed` runs each update while the click that began with `KEY_MOVE` is in progress, and once more on release. After that the grip is reset. The grip remembers `data->currentLevel`, so switching levels mid-drag moves nothing in the wrong level. `strictlyInside` moves into the common code, probably so the grip can use it. Tests should cover three things: a drag moving an element, a level switch during the drag leaving both levels untouched, and the grip being empty after release.